The CLI's error messages are vague and inconsistent. When a file cannot be opened, the message gives the path but never says why. A failed folder creation prints a terse "Failed to create directory :" line. The missing-profile message does not name the input. Worse, `card` builds any card path it is given, so a mistyped card location silently becomes new folders on the local disk. I want every error line in one consistent form that carries the system's reason. I also want `card` to refuse a card folder that does not exist or is not a folder, and to create nothing in that case.

Today the write, clean, read and card paths all report an unopenable file as `Unable to open file "PATH"` followed by a bare newline. "No such file or directory", "Is a directory" and "Not a directory" all look the same, and the user has to guess. The card command reports a failed mkdir as `Failed to create directory : PATH`, which has a stray space before the colon and does not say that saving is still tried. An empty profile gives "You must enter a profile name.", which names neither the input nor why a card needs the name. These tests pin that wording exactly, so they have to move with the messages.

The more serious problem is in `card`. It creates the whole chain down to NIKON/IPTC, starting from the card directory itself. The old tests leaned on this: they passed `scratch / "CARD"`, which did not exist, and checked that CARD appeared. If someone mistypes the mount point, we write a preset into a fresh folder tree on the local disk and report success. An empty card argument is worse, because after path joining it probably resolves to a root-level NIKON. The card folder is something the user points at, not something we should make. So it must already exist and be a directory. Only NIKON/IPTC beneath it is ours to create.

For the wording, I am settling every error on a single shape and building the expected strings through an `ErrorLine` helper. That way the tests do not repeat the prefix and newline logic. The open failures get ": " plus the strerror-style reason. The folder failure becomes `Unable to create folder "…"; saving is tried all the same`, which also explains why an open error follows it. The profile refusal becomes `"-" has no profile name, which a preset on a card needs`, naming the input as given. A card folder that is missing gets `Unable to open card folder "…": No such folder`, and one that is a plain file gets ": Not a directory". I could keep creating the card folder and only warn, but that still leaves stray folders on disk, so refusing is the right call.

The new card test needs to cover the edge cases: a missing folder, a missing nested path with a trailing slash, the empty string, and a regular file. Each case must exit 2, print nothing on stdout, and give the exact message. Afterwards CARD must not exist, /NIKON must not exist, and the regular file must still hold its bytes. The success test that names CARD now has to create CARD first. The refusal tests for an empty profile, a partial read and a missing preset switch to the existing scratch directory as the card and assert that no NIKON folder appears. That keeps them testing what they say, rather than tripping over the new existence check.

The existing test with a file named NIKON still matters. The card folder exists, the mkdir of NIKON/IPTC fails, and the later open must report "Not a directory" while leaving that file untouched. The partial-read constant moves to `ErrorLine` too. Its text stays the same apart from the trailing newline now coming from the helper.

Other CLI test files probably need the same shift: read's open errors with reasons, check's open handling, and the usage tests. Those should be checked to confirm that the helper and the reason strings agree across verbs. The reasons come from the OS, so the expected text assumes a glibc-style wording. That is worth keeping in mind if these tests ever run elsewhere.